The LV2 edition offers only a stereo audio input, so a host has no way to route a key signal into it for sidechain compression, even though the VST3 and CLAP editions are getting a key input. The LV2 bundle should also take a stereo key. Hosts should see it as an optional sidechain pair that they may leave unconnected. Sessions saved against the current port layout must keep loading with every port where it was.

Today the bundle's test expects exactly two audio inputs, a left/right designated pair, and two outputs. The ports after them are the parameters in VST2 order, then the host's enable switch, bypass, latency and meters. A saved LV2 session names ports by index and symbol, so inserting a key pair beside the main inputs would shift every control port after it and break old sessions. I therefore append the key pair as the very last two ports, with symbols "sidechain_left" and "sidechain_right". With that placement, the third and fourth audio inputs equal numPorts() - 2 and numPorts() - 1. Each key port carries the left or right group designation, the lv2:isSideChain property and lv2:connectionOptional. The last matters because many LV2 hosts never connect a sidechain, and the plugin must then run as though no key is present. That probably means it treats a null buffer as "no key", which the run code still needs checked for.

The test should pin down several things. There are four inputs and two outputs. The main pair keeps its designations, and its left port does not carry isSideChain. The key ports sit at the end and resolve through portIndex by their symbols. Both key ports carry both properties. The parameter listing that follows in the same test should stay as it is, since the existing ports do not move. The TTL generation and the plugin's connect_port and run code will need matching updates beyond this test.